Many tests map a zero-based serial port index to a pseudo-terminal device by writing a registry string by hand. Each one repeats the key creation and the "COM" + (port + 1) naming, and they do it in slightly different ways. I want one shared test-support way to do this mapping so the convention lives in a single place.

Right now this fixture's SetUp opens a pty and then creates the CurrentUser serial-ports key through RegKey::create. It asserts the key exists and writes "COM" + std::to_string(kPort + 1) with the pty name, checking for kRegOk. The same three lines show up across several test files. Some write literal names like "COM5" or "COM6" while passing index 4 or 5 elsewhere. Some skip the null check and ignore the write result. That off-by-one naming is easy to get wrong, and it is hard to change everywhere at once.

I'll put the mapping behind a helper in a shared tests/platform header, mapSerialPort(port, device), that takes the zero-based index and returns success as a bool. Because it returns a bool instead of asserting inside, each caller can pick ASSERT_TRUE or EXPECT_TRUE. That matters for the PtyBoard constructor, which can't use ASSERT. This fixture becomes a single ASSERT_TRUE(mapSerialPort(kPort, name)). The helper's own test should check that index n lands on COM(n+1) and that a failed key creation or write returns false.